Two gaps in the store's write paths. Saving a manifest is skipped whenever a file already sits at its path, so a damaged manifest copy can never be repaired by saving the good one again. Also, whole chunks go through a different write path than piece-by-piece chunk writes. Whole-chunk saves should follow the same path, including its cleanup on failure.

Today save_manifest encodes the manifest and derives its id. It calls write_atomic only when metadata_readable says nothing is at manifest_path(id). Any file there, even a corrupt one that load_manifest would reject, blocks a rewrite for ever. I want callers to be able to ask for an overwrite. I'll add a `replace` parameter that defaults to false, so existing callers keep the skip-if-present behaviour. With replace set, write_atomic runs regardless. It stays the writer here, and I'll say so in the header. Callers that repair manifests still need a look to decide where to pass true.

put_chunk currently checks metadata_readable, makes the object folder, and calls write_atomic. That is a second way of writing chunks next to begin_chunk/PendingObject, which uses an unnamed temp file where the system allows. I'll rewrite put_chunk as has_chunk, then begin_chunk, write and commit. The header will describe this as the store's single chunk write path. That changes failure behaviour. A chunk's temporary file goes away with its failure, while write_atomic leaves its temp behind. The file-size-limit test should pin both. A failed put_chunk must leave root/tmp empty, and write_atomic on the object path should still fail midway, leaving only its temporary file.